Zip-based documents are recognised only as OpenDocument text, spreadsheet, presentation, graphics and formula files or as EPUB. Templates, the other OpenDocument types, OpenOffice.org 1 files, KOffice stores, Krita and OpenRaster images all come out as plain zip. So do archives whose central directory lists a compressed "mimetype" member, even when the stored copy is still first in the file. Hangul 5 (HWP) documents in OLE2 containers are not recognised either. All of these should get their proper kinds, so that users see what a file really is rather than a generic container type.

Today judge_zip calls kind_of_mimetype only when the central directory has a "mimetype" entry. That function gives up unless the entry is stored (method 0), then reads the local header at the recorded offset. It skips the name and extra field using the local lengths and compares the text against six MIME strings held in a function-local table. The size it compares with comes from note_zip_member, which reads it at entry + 20 of the central directory record. In that layout offset 20 is the compressed size and offset 24 is the uncompressed size. For a stored member the two match, so the old reading mostly worked by accident. I want the uncompressed size at 24, because that is the number of bytes of text I actually compare.

The gaps have two causes. The first is the short table: all the related formats put a stored "mimetype" first, but I only know six strings. The second is files that have been repacked. Some tools rewrite the directory with a compressed copy of "mimetype" further on, but they leave the original stored member at offset 0. Some writers also stream that first member with placeholder sizes in its local header. A fix that only adds more strings would still miss those files.

So I move the table to file scope and extend it. It gains the remaining OpenDocument kinds and their templates, the sun.xml OpenOffice.org 1 kinds, the KOffice x-k* types, Krita, OpenRaster and EPUB. I also split the reading into a helper that takes an offset and a size. The helper reads 38 bytes of local header, enough for the fixed part plus an 8-byte name. It checks the signature, checks that the local method is 0, checks that the name length is 8 and that the name is "mimetype". When the size passed in is 0, it takes the size from the local header at offset 22. It rejects a size of 0 and any size that does not fit the 96-byte buffer. It then reads the text after the name and the extra field and matches it. kind_of_mimetype first tries the directory's own entry if that entry is stored. If that yields nothing, it tries offset 0. There it passes the directory's size whenever a "mimetype" entry exists, because that size is trustworthy even when the local header holds placeholders. Otherwise it passes 0, so the local size is used. judge_zip now always calls it, because the offset-0 fallback is useful even without a directory entry. The APK check still comes first, and the OOXML checks still run after.

Some edge cases need care. When the directory's copy is compressed, its uncompressed size still tells me how long the stored first copy is, which is what I want. If the directory entry is stored but points somewhere bogus, I retry offset 0 with the same size, which is harmless. Validating the local name protects the fallback from reading some unrelated first member.

For OLE2, Hangul 5 keeps its signature in a "FileHeader" stream and the text in a "BodyText" storage. I record both names in ole_names and return the HWP kind when both are present. That check goes after MSI and MSG but before the PowerPoint, Word and Excel checks. Requiring both names keeps a stray "FileHeader" in another container from being taken for HWP.

The new KIND_* values probably need to be defined elsewhere, along with any names, extensions or MIME strings reported for them. That still needs a look. Tests should cover these cases:
- a stored mimetype whose directory compressed size differs from its uncompressed size
- a compressed directory "mimetype" with a stored copy first
- a first local header with zeroed sizes
- a sample of the new strings, including the longest template name
- an unknown mimetype that falls through to zip or OOXML
- an OLE file with both HWP names, and one with only "FileHeader"